Importing an entry file saved as UTF-8 with a byte order mark and Windows line endings goes wrong today. The first field picks up the mark, and letters the printed forms cannot show are not handled well. Imports should keep umlauts like "Müller & Söhne" and replace unprintable Latin letters (Ł, ś) with their nearest plain letter. The user should be told which replacements were made. Characters from other scripts (for example Cyrillic) should be rejected with a message naming the character, its code point and its line, and the current entry should be left untouched.

Office tools often write entry files as UTF-8 with a leading EF BB BF and CRLF line ends. The import path probably reads the file as plain bytes. That glues the mark onto the first key, so "name" is likely not recognised, and it may leave a trailing \r on values. Non-ASCII text also has to be mapped to what the forms can print. German letters like ü and ö must survive as they are. Other Latin letters with diacritics should be folded to their base letter, because dropping the whole import for one "Ł" would be unfriendly. I would rather have a small explicit mapping with a confirmation message listing each replacement ("Ł → L, ś → s") than silently strip diacritics. The user needs to see that the printed name differs from the file.

Letters with no sensible fallback, such as Cyrillic, should fail validation with a line number and the U+ code point. The import must then be all-or-nothing, so the prior entry stays in the window. The test should pin down several things: the BOM is stripped, CRLF is handled, umlauts are kept, the two folded letters and the exact wording of the replacement notice, exactly one box per import, and on rejection the message fragment "wird nicht übernommen: Zeile 1: Das Zeichen „И“ (U+0418)" with kName unchanged. I still need to check how the existing import parser trims lines and decodes bytes.